Every tick of the clock window's timer probably repaints the whole face, even when the second that passed changes nothing that is drawn. The hands only move once a minute, so most of these repaints are wasted, and even a real change redraws the entire dial. The wanted behaviour: a tick that leaves the face as it was repaints nothing. A new minute repaints only the hands and the caption, not the whole dial. What ends up on screen must still match a full repaint exactly. The cat window's timer should likewise repaint nothing when the eyes stay put.

Today the clock's Timer1_Action reads the injected clock and probably just asks the content area for a full update, whatever the time is. Since hands are not smoothed (handsAreNotSmoothed already pins that), the picture only changes when the minute does. So most ticks cost a full paint of the dial, numerals and all, for an identical image. The fix belongs in the tick handler. It should remember what it last drew and, if the minute (and so hands and caption) is unchanged, skip updating altogether.

When the minute does change, I could fall back to a full update. That would be simpler, but it still repaints the dial every minute, and the point is to repaint only what changed. So I invalidate the union of the old and new hand areas plus the caption area. The old area matters because the previous hand must be erased. The new one matters because the new hand must be drawn. The hour hand can move too, so its old and new areas join the region. The rectangles need a margin for pen width and antialiasing, or thin slivers of the old hand would survive. The caption's area should cover whichever text is wider, old or new. Paint code that honours only the update region must still produce the same pixels as a full paint. The risk is a hand drawn across the region's boundary that comes out clipped differently.

The test needs to pin all of this down without the real timer interfering. So it sets Timer1 to mode 0 and drives Timer1_Action itself. An event filter on the content area collects the regions of paint events. After advancing one second, the collected region must be empty. After advancing to the next minute, it must contain the minute hand's end at minute 1 and the caption position, and it must not contain a point just inside the dial's left edge. That last point is what separates this from a full repaint.

To prove the partial repaint is correct, I grab the window from the primary screen, which means including QScreen. Then I force Refresh and grab again, and the two images must be equal. Finally the minute hand end must still show the pen colour. The cat window gets the same kind of check: a tick that leaves the eyes unchanged produces zero paint events across its content and children.